Backfitting a boosting loop's trees overfits. The line search that scales each refitted tree can push it past the step the loop first gave it, so the trees chase the training rows' noise and held-out loss ends up worse than the same fit without backfits. The wanted outcome is that no refitted tree steps further than its own original step.

Today `backfit_trees` takes the Newton values of a tree at the margins without it and scales them by `refine_scale_factor` on the weighted training loss. Only after that does it apply the empirical-Bayes factor, the `refine_alpha` blend, the order hold and the rank centring. The searched factor is bounded only by the line search's stop at 2, so it can go above 1. Each tree then takes more than the loop gave it, and the backfit fits noise. I want to cap that factor at 1 with `std::fmin`, so the cap applies before the EB factor multiplies in. I prefer this to dropping the line search, because taking the Newton values whole, every tree at its full step, fits the noise as well. It is also better than reverting to the learning rate alone, which gave up most of each tree's part and raised the loss.

One consequence is that a lone tree holding its leaves' whole lift may now lose ground at a capped step. The existing loss check then keeps that tree as it was. So a backfit no longer always lowers the loss; it only never raises it. The header comment, the other file's comment and the tests need to match this. The loss test drops from strictly below to at most equal. The helper in the test mirrors the cap. The every-third-round test checks that some tree of the first three changed, rather than tree 0 specifically. The lone-stump test pins the cap at 1.